Reference-star selection can adopt a saturated star. When the blank answer takes the default, or when the automatic choice gives up and adopts the brightest object, that object may have a flat, clipped top. Its growth curve then makes every real star look too sharp. Saturated stars should never be taken by default or adopted, on any sky level. A star the user types explicitly is still accepted.

The sector loop in Stage calls refstar with a single threshold, xovarm.adusat. Inside refstar, usable() keeps stars whose peak plus sky stays below that threshold. The give-up fallback, however, adopts cand.back(), the brightest candidate, with no saturation check. The blank-answer default in the dialogue probably has the same gap. refstar now takes a separate satlev, the true saturation level, next to adusat, the cut for the automatic choice. This lets a caller keep a margin below saturation for the automatic choice while testing defaults and adoptions against the level itself.

Here there is no separate level yet, so I pass xovarm.adusat for both arguments, in all three calls. Behaviour only changes where the default or adoption would have picked a saturated star. The growth_reference call site also needs updating.

Tests should pin down three things. A saturated brightest star (peak plus sky at or above the level, even when the net peak is below it) is skipped in favour of the next brightest. If every candidate is saturated, the sector gets no reference star. A saturated star typed by number is still taken.